The hidapi backend test does two things. It checks that a selector nothing matches fails at once with a "no device" error. It also opens whatever happens to be attached and checks that a report length comes back. That second half depends on the machine the test runs on, so the test means something different from one box to the next. It also times itself with raw std::chrono calls, where the other tests use the project's shared real-time helper. The test should pin only the behaviour that every machine can check.

Today HidapiBackend.OpensWhatIsAttachedAndFailsAtOnceOnNoMatch builds a CDevice_HID whose selector is 0xFFFF for vendor, product and both usage-page bounds. It checks three things: Open(0) returns 0, the call finishes in less than kDefaultRecvTimeoutMs, and the last link error is kNoDevice. It then builds a second, unselected CDevice_HID. Only if that one's Open(0) returns nonzero does it expect GetBlockLen() to be positive. That branch is checked on some machines and skipped on others, so a pass tells us little. I drop it and keep the no-match case, renaming the test FailsAtOnceOnNoMatch and shortening the comment to match. Opening a real device is probably better covered somewhere the hardware is known, and that needs a look.

For the timing I replace the std::chrono::steady_clock arithmetic with bplink::testing::Stopwatch from "real_time.h". ElapsedMs() is compared against kDefaultRecvTimeoutMs cast to long long. With that, the <chrono> include goes. This keeps wall-clock measurement in one shared helper. That matters because other tests now pull through the same seam, and two of them stop including real_time.h directly. The check that has to hold stays the same: the no-match failure must return before the receive timeout could have elapsed, and the error kind must be kNoDevice, not a timeout.